When reading the input fails partway, for example when a directory is given with -i, the CLI reports only "cannot read the input", with no cause. It should append the system's reason, such as "Is a directory", as it already does for files that cannot be opened. The output file must still be left untouched.

Today ReadFailed only checks in.bad(). The line and CSV coders then report the fixed text "cannot read the input", so the user never learns why. The cause is lost in two places. A non-interactive read in ReadRaw uses in.read. Before that, ReadAhead reads the first blocks so the encoding can be chosen. Neither records errno. For a directory, the failure probably already happens during the read-ahead, so ReadRaw later sees nothing new. I clear errno before each in.read and, if the stream goes bad, save it. ReadAhead puts it in StreamSettings::aheadError and ReadRaw puts it in StreamInput::error.

ReadFailure builds the message from the read error, or else from the ahead error, through the existing Reason helper. I expect Reason to add ": Is a directory" but still need to check it. Both coders call ReadFailure instead of the literal text. Clearing errno matters because a leftover value from earlier would give a wrong reason, and errno may be 0 even when the stream is bad. The interactive path is left unchanged. The test runs -i on a directory and expects status 1, "cannot read the input: Is a directory" on stderr, and the earlier output file left as it was.